The test helpers can only launch the zorbel program itself. We now need tests that run the separately built zorbel-fmt program the same way, with arguments, a working directory, stdin text and collected output. Without that, the formatter binary cannot be tested end to end.

Today run_zorbel on Windows builds its command line from quote_argument(zorbel_binary()) plus each quoted argument. It sets up the in, out and err pipes, keeps the parent's ends from being inherited, and starts the child. Nothing in that path is specific to zorbel except the binary it names, so I can pull the body out into a general run_program that takes the binary path. run_zorbel then becomes a one-line call to it with zorbel_binary(). I prefer this to copying the whole pipe and CreateProcess setup for a second program, because that would leave two copies to keep in step. The POSIX helper needs the same split: its child lambda should take the program path in place of calling zorbel_binary().

The shared header needs to declare run_program, with stdin_text defaulting to empty as run_zorbel's does, and also zorbel_fmt_binary. That function probably returns a ZORBEL_FMT_BINARY value that the build must define. Since run_zorbel now only delegates, its behaviour should not change. A test should run zorbel-fmt through run_program, check its exit status and output on both platforms, and make sure existing run_zorbel tests still pass. Paths containing spaces should still be quoted correctly.